This reader source keeps its own private shorthand for unsigned long long, used to cast 64-bit offsets for printf-style error messages. The project should define that shorthand once in a shared place so files do not each carry a copy. Error message text must stay exactly as it is.

Right now the file declares `using ull = unsigned long long;` inside an anonymous namespace within `korvo`. `validate_section_frame` uses it to cast `e.offset`, `e.offset + e.stored_bytes` and the region bounds for `%llu` in its Malformed error. If a shared header also defines `korvo::ull`, this local alias makes unqualified `ull` inside `korvo` ambiguous. I will drop the local alias and rely on the shared one. That requires checking that the common definition exists, has the same type, and is reachable through this file's includes. The other use sites in this file probably need no edits, since the name stays the same.

While I am in that function, I will rewrap the long format string so the break falls before "which is outside". Adjacent literals concatenate, so the message stays byte-for-byte identical, including the space after the closing parenthesis. A test should trigger an out-of-region section and check the full error text, so it catches a lost space or a width mismatch. The build itself should catch any ambiguity in `ull`.